File > New currently does the same thing as Close: it empties the editor and leaves no script header. Several other messages are also vague. The save prompt always asks "Do you want to save .tur file ?" without naming the file. The window title ignores unsaved edits to an untitled script. Load errors read "The loading of the file have failed". Export dialogs open on a bare folder. Files that cannot be opened from the command line or a drop give no feedback. New should start a fresh script with the interpreter header. Prompts, titles and export names should refer to the actual script, and unopened files should be reported.

Right now `ui.actionNew` is wired to `closeFile`. That slot asks `mayDiscardScript`, ends the run, clears the editor, blanks the document title and resets the modified flag. New and Close therefore behave the same. A user who picks New gets an empty buffer instead of a script that starts with `Interpreter::header()`. I want the two actions to share their tail but differ in content. So I'll pull the common part out into a private `replaceScript(text, path)`. It ends the run, sets the plain text, moves the cursor to the end, sets the document title and clears the modified flag. `newFile` passes the header plus a newline, and `closeFile` passes empty strings. Putting the cursor at the end lets the user type straight after the header. Clearing the modified flag means a fresh template doesn't trigger a save prompt on its own.

`open` can use the same helper. When the `FileChoice` names a script path that should be created instead of read, presumably what `isNewScript` reports, I fill the editor with the header and set the document title to that path. A later plain Save then writes there. This happens after `mayDiscardScript`, just like the loading branch. I still need to confirm that `isNewScript`, `notOpened` and `notOpenedReport` exist on `FileChoice` with the meaning I expect. When some requested files were not opened, I warn once with the report as the detail.

That report probably lists several files, one per line. `warn` currently HTML-escapes the detail into a single paragraph, so the newlines would collapse. I'll turn newlines into `<br>` after escaping, which keeps the escaping intact. This also helps any other multi-line detail text.

The window title and save question both depend on the document title, so I'll move that logic into a small `ScriptTitle` helper instead of growing `MainWindow`. The current `updateWindowTitle` only appends the file name and the asterisk when a path exists. An untitled script that has been edited shows no marker at all. `ScriptTitle::windowTitle(path, modified)` should handle the untitled case too. `ScriptTitle::saveQuestion(path)` replaces the hard-coded ".tur file" text with something that names the script, or says it is untitled. Keeping both as pure functions makes them easy to test without a window.

For exports, `generateRender` and `exportSvg` currently pass only the folder from `existingFolderOr(m_renderDirectory, true)`. I'll pass `proposedExportPath(folder, documentTitle, filter)` so the dialog suggests the script's base name with the extension taken from the chosen format. The filter still goes through unchanged. That helper has to exist next to this code or be added. When there is no document title it should probably fall back to the bare folder. The two "Load failed" sentences also get corrected grammar, "The file could not be loaded.", which affects translations.

The header needs the new `newFile` slot and the private `replaceScript`. Tests should pin down several things. `windowTitle` should cover an untitled script, a titled one, and both with modifications. `saveQuestion` should cover an untitled script and a named one. `proposedExportPath` should swap in the format's extension and handle an empty title. New should produce exactly the header plus a newline, unmodified, with the cursor at the end. Close should leave an empty, untitled editor. Opening a new-script path should set the title without reading the file.